Opening a single-file font currently reads the whole file twice: once to record what was on disk for the later check that guards saving over it, and again to parse it. That costs time on large files, and the recorded identity need not match the bytes actually loaded. Opening should read the file once, and the guard should describe exactly what was parsed.

Today `readFromURL` calls `KWFileIdentity::ofPath` before `KWReadFont`. For a single file, that probably reads and hashes every byte, and then `KWReadFont` opens and reads the same file again. If the file changes between the two reads, the document holds one version while `fileIdentity_` describes another. The fix I want is to let `KWReadFont` show its caller the status and bytes it actually opened, so the identity is built from those same bytes with `KWFileIdentity::of`, with no second read. For that, `KWPaddedFile` has to keep the status it takes with `fstat` before reading, and an `fstat` failure should now be an error instead of quietly disabling mapping. I don't want a separate stat-and-hash pass, because that just repeats the race.

A package folder is not one file, so when `url` is a directory I keep taking the identity with `ofPath` before reading. If the callback never runs for a single file, for example because opening failed, I fall back to `ofPath` afterwards. A fallback failure returns false before `readFontOrError` reports the read error; I still need to check that this ordering is acceptable. Tests should show that the stored hash equals `hashOf` of the file's contents, that a package still opens, and that editing the file after opening makes a save over it get refused.